On a machine with no sound server and no sound card, starting the app and quitting it should leave nothing behind. Today the sound libraries may write complaints to the terminal, and a stray pulse-* folder may be left in the temporary directory. The app should fall back to silence quietly. An existing end-to-end run should show that this holds.

Today the output list is one string, "pipewire,pulse,alsa,null". When nothing answers, mpv walks through each output in turn. Each library that fails probably prints to stderr, and the pulse client may create a pulse-* folder under TMPDIR. The code around the sound outputs is being reworked so that the trusted outputs are named one by one: pipewire, pulse and alsa. SDL stays out because four cores starting it at once crash or deadlock inside SDL. I still need to look at how the outputs get picked before a core starts. The decoder logging at debug level is a separate change, and it should also stay off the terminal under the default category level.

This test already starts the app with four clips and quits it. It is the right place to pin down a machine without sound. I give the process empty temporary folders for XDG_RUNTIME_DIR and TMPDIR, so no server socket can be found, and I remove PULSE_SERVER, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. The test then expects an exit code of 0, the saved playlist, an empty app.errors(), and no pulse-* folders in the temporary directory. Checking errors in general, not only sound messages, is deliberate: any output on the terminal is a regression. This assumes ProgramProcess exposes a mutable environment and collects stderr, which I should confirm.